Each optional module (movie, TIFF, MIDI, HTTP) loads itself in its own way and writes its failure to the error output in fixed English from inside the kit layer. We want every module loaded once by one shared rule, with a failure reported upward once, so the game can word it in the message language. The movie header should also stop producing player-facing text about unopened movies.

Today each module file keeps its own function-local static that loads the module and prints a fixed "pelta: … cannot be …" line to stderr. MIDI adds its own detached thread for early loading. The movie header also declares DescribeUnopenedMovie, so kit words a player-facing reason itself. That mixes loading with wording, and the wording ignores the message language. I want one loader in kit/system/module_once.h that every module uses. The first call loads the module or waits for a load already under way, even one started by BeginLoadingMidiModule. A failure goes to a hook set in WireSubsystems, and the game says it through SayModuleUnloadable.

For the movie module, I drop DescribeUnopenedMovie from the header. The image-making code builds its own UnopenedMovieReason from TheMovieModule and TheMovieModuleFailure, using the game's message texts. The header comment has to state the new contract the same way the TIFF and MIDI headers do. Any remaining callers of DescribeUnopenedMovie probably still need a look. A test should pin down three things: a missing module gives a null table; the failure is reported exactly once, even when several threads ask at the same time; and the failure stays readable afterwards.